When the desk strip takes on Office's current colours on a whole-frame paint, the new colours do not show until something else makes the bar repaint, so the bar looks stale for a while. The first placement of the bar can also leave Excel's window locked against painting, so Excel stops repainting. The bar should repaint at once when its colours change, and Excel should keep painting normally after connection.

At present, when the desk window gets kWmNcPaint with wParam 1, meaning the whole frame, the code applies the Office colours through ColorSet.SetHeaderFaceDark. A paint of part of the frame, where wParam is a region, leaves the colours alone. Applying the colours does not invalidate the tab strip, so the bar keeps its old look until some unrelated repaint comes. The fix is to ask the tab strip to refresh right after the colours are applied on the whole-frame path, and only there. Partial frame paints should still neither apply colours nor repaint, or each paint would set off another one. In the test I record TabStrip()->Refreshes() before the whole-frame paint and expect exactly one more refresh afterwards.

The focus test covers the second need. The first placement of the bar probably locks window updates to keep it from flashing. If that lock is not released once connection finishes, Excel stops painting. After Connect, the test should find LockedWindow() back to an empty Hwnd, next to the existing checks that focus is back on the main window and that bRestoreFocus is cleared. I still need to look at the connection and placement code to see where the lock is taken and make sure every path releases it, including the early focus-restore path.